Form windows do not open as their form says. A window that the user resized, maximised, minimised or moved and then closed comes back with that old geometry, not its design size and place, and a form's own place is applied only on the first opening. Every window should open at its form's size, state and place, or centred on the project window, each time it opens. Tests for this need the same setup as the existing check that windows keep their bars and frames inside: the all-kinds project, the project window and the ways to open each kind of window.

The WindowsStayInside fixture in this test file carries its own setup. SetUpTestSuite registers every view kind: project, outputs, logic, logger, J1939, RS-232, expansion, text displays, QMX64 and pendant. SetUp writes the all_kinds.qmx fixture into a QTemporaryDir, points HomeFolder and ProgramFolder there, loads and shows the project, sizes the main window to 640 by 440 and finds the WorkArea. TearDown unloads every visible icon window, the Find window and a visible Print window, then hides the project. OpenModule double-clicks the first icon of a type, and Choose clicks a menu item. The kWindows table opens Print, Find and the listing with inline lambdas. The listing lambda first sets the Password box to "KROVA", because that shows the menu.

The fix itself is in the form window and the platform. Open will set a window's state, size and place every time the window opens. place in QtPlatform loses its once-only placed flag and will return early when the window is already visible, as well as for the main window or a missing window or form. To show that a window reopens afresh after being resized or maximised and closed, I need a second test that starts from the same project and opens the same windows. Copying about a hundred lines of setup, teardown and menu clicking into it would leave two copies that drift apart, for example when a view kind is registered in one and not the other.

So I move the setup, teardown, members and opening helpers into a shared base fixture, test::AllKindsWindows, in its own header. WindowsStayInside then derives from it and keeps only what is its own: the inWindow and shown helpers and the check that every shown scroll bar, frame and box lies inside the client area. I also turn the three menu-driven openers into named methods on the base: OpenPrintSelection, OpenFind and OpenListing. A reopening test can then call them by name instead of repeating the menu paths and the password step. OpenModule stays on the base for the same reason. The kWindows entries become one-line calls.

The free function module() and the ProjectWindow entry reach t.main and t.OpenModule through a WindowsStayInside reference. That means main, platform, project, work and OpenModule must stay public in the base. The new methods must return QWidget*, so that the lambdas, which now deduce their return type, still convert to the table's function type. The includes that only the setup needed (fstream, sstream, QTemporaryDir, QMenu, QMenuBar, QWindow, FileText, ShownProject and all the view headers) move to the new header. This file keeps QAbstractScrollArea, QApplication, QScrollBar, QTest, functional and Screenshot.

Teardown matters more now. Once Unload sends a form back to its design size and place, a window left open by one test case could carry its geometry into the next case within the same suite. The base must still unload every visible icon window, the Find window and a visible Print window, exactly as now. The listing is not unloaded by the current TearDown, and I should check whether the listing window needs the same care.

A test should pin down two things. First, the existing stay-inside checks must run unchanged for every entry in kWindows through the new fixture, which shows the move kept behaviour. Second, the reopening test in its own file should resize or maximise each resizable window, close it, reopen it, and expect the normal state with the size and place the form gives it at design.